When the adapter that owns a COM number is unplugged, asking for that number can open a different device that now sits at the adapter's last device path, such as a terminal that reuses a stopped simulated logger's pseudo-terminal. The wrong device must never be opened in the absent owner's place, while a truly missing adapter should still be reported as missing.

Today ResolveComPortName scans the present ports, gives out numbers, and returns the holder's devPath if it is present. If it is not, it walks LoadComPortTable and returns the holder's last devPath, unless a present port claims that exact path. That check only knows about sysfs ttys and announced simulated ports. A pseudo-terminal handed to some other program is neither, so the old code opens it as if it were the logger. I plan to look at the filesystem. If something exists at the last place, it is another device and I fall through to FallbackDevice. If nothing is there, I return the last place so the open says the port is missing. There is one exception: when the sysfs tree could not be read, the scan may simply have missed the real holder, so the last place stays the best guess. For that, ScanPresentPortClaims needs an optional treeReadable output taken from ScanSysfsPorts' result. The header comments need updating too.

The test should announce a simulated port on /dev/null, which gets COM2, and a fake ttyUSB93 adapter, which gets COM1. Then it withdraws both. COM2 must resolve to /dev/ttyS1, because /dev/null still exists. COM1 must resolve to /dev/ttyUSB93, which probably does not exist on the test host. The test has to create the sys/class/tty directories so that the tree counts as readable.